The catalog tests build `RelationshipMeta` fixtures through a local helper that exists only in this test file. Other C++ test files probably need the same fixture builder. I want a single shared definition so the test suites don't carry diverging copies of the same setup code.

Right now this test file defines its own `relationship(from_table, from_column, to_table, to_column)` function in the anonymous namespace. It default-constructs a `RelationshipMeta`, moves the four strings into its fields, and returns it. The catalog tests below it call the function by its unqualified name. If another test needs relationship fixtures, it has to copy this function, and the copies can drift, for example when `RelationshipMeta` gains a field.

I'll move the builder into a shared test-support header under the `test_support` namespace. Here I'll include that header and add `using test_support::relationship;`, which keeps every existing call site unchanged. I prefer the using-declaration to qualifying each call because the tests stay readable and the edit stays small. The shared header still has to be created with the same signature and the same field assignments, and the test build target needs the include path to resolve. No new test is needed: the existing catalog tests passing unchanged confirms the fixtures behave the same.